Running the project's formatter over the tree rewrites many files, the board's HTML tests among them. Includes are not in the order the formatter wants, and several long calls and initializer lists are wrapped by hand in ways it would change. That noise buries real edits in later changes. Every file should already match the formatter's output, with no change in behaviour.

In the board HTML test, `board/html.hpp` sits below `<gtest/gtest.h>` and `<string>`, next to `board/pages.hpp`. The formatter's include rules treat the header a file tests as its main header, so that header moves to the top in its own block. The `front_page` call in `NoNameAddsMarkupToAPage` packs several arguments onto one line. Once that call wraps, the formatter puts each argument on its own line. The `cases` array in `PagesCountFromOneAndAnEmptyBoardHasOne` goes the other way: the formatter packs it into aligned columns on the line where the declaration starts.

I won't fix these by hand. I'll run the formatter across the whole tree, so the service routes, the submit token and answer code, the player bundle reader and the other tests come out in the same style in one pass. Fixing one file would leave the rest drifting. Nothing here should change behaviour: the error strings, the page counts and the refusal messages all stay word for word. The existing tests should pass untouched. The real check is that running the formatter a second time leaves every file as it is.